Tests and benchmarks that need a connected site build a TDatosTraspasos by hand. Many of them also point the global DatosTraspasos at it and clear it again on teardown. That wiring is repeated and easy to get wrong, and a missed reset can leak state between tests. Each test should get a correctly wired site simply by declaring one.

In this benchmark, main declares a TDatosTraspasos, assigns its address to the global DatosTraspasos, marks it Desatendido, and connects the gestion and historico databases. The same pairing of construction plus global assignment appears in several fixtures. Those fixtures each have to remember to null the global in their destructor. This benchmark does not reset the pointer at all, which probably means it dangles while other globals are torn down at exit. A test-support type that owns this wiring fixes every caller at once. It would derive from or wrap the data module and register and unregister itself. Editing each file's teardown would leave the duplication in place.

Here I swap the include to the new test header, declare the new type in place of TDatosTraspasos, and drop the manual assignment. The calls to Desatendido, ConectarBDV7 and ConectarBDHistorico stay as they are, so the type must expose the same members. I still need to check that any reads of DatosTraspasos during the benchmark see the instance. A test should pin that declaring the type sets the global and that destroying it clears it.